The frame-period test on X only checks a display reached over the local socket and one reached over TCP with no delay. Nothing shows how the program behaves when the X server is far away, where each round trip costs real time. If a frame waits for a reply from the server, the frame period on a slow link stretches by that latency, and no test catches it. Add a case with a display about 30 ms away that must keep the same frame period and byte budget, and record its measurements in the test report alongside the others.

FramePeriodAndBytesAFrame loops over a boolean, far. It picks the server number, the relay's transport and the two property names by hand in several ternaries. A third case does not fit a boolean. So I am turning the loop into a small table of cases, each with a name, whether it is far, and a latency. The name also serves as the prefix of the recorded properties, so "local_bytes_a_frame" and "remote_period_us" keep their current names and the new case reports as "remote_30ms_away_…". The Relay has to accept a latency that delays what the server sends on to the client. I give it a default of zero so other callers are unaffected.

The point of the delayed case is that a frame which blocks on a server round trip would be longer by the latency. With 30 ms added to a period the test already bounds between 45 and 60, that should push it past the upper limit. The same 45–60 bounds and the under-60000-byte median therefore apply unchanged to all three cases, and that is what pins the behaviour down.

One edge case is start-up. Connection setup and the first requests involve several round trips, so the settling sleep before measuring grows to 500 ms plus four times the latency. Otherwise the measurement window could catch the tail of start-up. For the zero-latency cases the sleep stays at 500 ms. SCOPED_TRACE now uses the case name, so a failure says which case it was.